Clicking a tree row's check box should change the boxes of that item, its descendants and its ancestors without re-laying out the whole tree. The first visible row, the scroll bar and any host insertion not yet laid out should all stay as they are. Only the rows whose boxes changed should be repainted, and they must look exactly as a full repaint would draw them. A row that gains a box should have its text room measured again. A press on a row should also hold the pointer only until its release, so that a later click on the scroll bar's track reaches the bar.

A box click today probably goes through the same full recalculation and refresh that other changes use. That lays out work the host has queued but not yet committed, such as an item inserted with InsertItem, and it can move the first row and the scroll bar. It also repaints the whole container, even though cycling a box moves no row. The fix is to keep the row layout and the show count as they are. I recompute only the check states and each affected item's nTextLeave, then invalidate the band of rows the change touches. That band runs from the top of the topmost changed ancestor's row to the bottom of the last changed descendant's row.

The text room is the delicate part. Item 10 starts with TREE_CHECK_NONE and gains a box when its parent is clicked, so its text must start kCheckRoom further right and nTextLeave must shrink by that amount. I don't want a second formula for the offset that could disagree with what the painter draws. So GetItemOffsetPixByValue asks the row painter for the text band's left edge from GetRowGeometry. For that, the painter takes its look and place from the tree through GetRowLook, GetRowPlace and IsLastChild instead of reaching into the tree's members. Drawing, hit testing and measuring then share one geometry.

The partial repaint has to match a whole repaint pixel for pixel. The check is to capture the on-screen container after the click, force InvalidContainerRect, and compare the colours. The test fixture also needs a way to collect the clip boxes it paints. Overriding OnPaint in TestTree to union them works, with TakePainted returning and clearing the union. The first test puts item 8 in row 0 with item 9 under it, and items 10 and 11 under 9. It clicks item 9's box and expects one notice, first show 7 in both the tree and the scroll bar, and the show count unchanged despite the pending insert. It also expects the painted area to be exactly from the origin to the fourth shown row's right and bottom edges.

The second test covers pointer capture. After a click on a row's text moves the focus to item 3 and some time passes, a click near the bottom of the scroll bar's track must page the bar, so that the first show becomes 10. If the row kept the capture after its release, the click would never reach the bar, so the press handler has to release it on button-up. I still need to look at how the tree routes the release.